When several files are dropped on the calculator or named from outside, each file that fails to open pops up its own error box. A listing that cannot be read also loses its file name in the viewer's message. A drag should only be accepted when it carries something the calculator can actually open. Failures from one batch should be gathered and reported together, naming the files and why each one failed.

Today the constructor hands one callback to AcceptFileDrops and to peripherals_.SetFilesDropped, and that callback simply calls OpenFiles. Nothing decides beforehand whether a drag can land, so any drop is taken. ViewProgramMemory(listing) both runs the viewer and opens a listing. When the program is running it shows its own "Please stop program running to view code" box. It calls viewer.LoadListing, which reports its own error and then still runs exec on the viewer. With OpenFiles working through a batch, each of these boxes interrupts separately.

I'm splitting the listing path out into RunViewer, which returns an OpenFailure instead of speaking. When a listing is named, the running-program refusal becomes a failure carrying that path, and viewer.OpenListing's failure returns before exec, so the viewer is not shown when the listing does not open. With no listing, the menu case still shows the refusal directly, and ViewProgramMemory becomes a no-argument wrapper. TakesDrop, defined in fileopening.cpp, goes to both AcceptFileDrops and peripherals_.SetFileDrops, so the card reader's drops follow the same rule. OpenFile and the card slot's open path also return failures, and their details still need checking in fileopening.cpp. Tests should cover a drop of unknown files being refused, a listing dropped while running reporting its path without opening the viewer, and a bad listing not opening the viewer.